Two benchmark files each build the same daily-report listing with identical code: a bold heading, tab stops, a colour change every fifty rows, and the same row text. One file builds it for the RTF load-and-show benchmark, the other for the report-model cost benchmarks. Any tweak to the listing has to be made twice, and the copies can drift apart. There should be a single shared definition, with each benchmark still choosing how many lines it uses.

Today this file has a local `DailyReportListing()` that builds a titled `ReportDocument` with fixed tab stops, a 13-point bold heading, then `kRtfLines` rows at 10 points, switching colour between `kReportBlue` and `kReportBlack` every fifty rows. The report-model benchmark has a `BuildListing()` with the same body, sized by its own `kLines` (100,000). The only real difference between the two is the row count. So the natural shape is one inline function in the shared bench support header, in namespace `gim::bench`, that takes the line count as a parameter. Each caller passes its own constant, which keeps both benchmarks measuring exactly what they measure now.

Here I drop the local function and call `bench::DailyReportListing(kRtfLines)`. The report-model file has to include `bench_support.h`, which it probably doesn't yet, and replace both of its `BuildListing()` calls, including the one inside the timed `BM_ReportBuild` lambda. The header needs `ReportDocument`, `kReportBlue` and `kReportBlack` declared, so I should check what it already includes. No tests are affected. It's enough that both benchmarks still build and produce the same document content as before.